The reader's per-store cache can only hold search samples. We also want to compute other values derived from the store once and keep them with the reader until it closes, such as counts and parsed settings. Each new value should not need its own cache class, lock and accessor on the reader.

Today ovPODR owns a unique_ptr to a SearchSampleCache, exposes it through searchSamples(), and callers such as narrow() call col.reader->searchSamples().sample(...). That cache is a mutex-guarded map keyed on column rows, column offset, row count and kind. It builds the sample outside the lock, and if two threads race, the first one stored wins. That design ties the reader to one kind of derived value. Adding counts or parsed settings the same way would mean another member, another accessor and another copy of that locking pattern each time.

I will have the reader own a general ovDerivedCache, exposed as derived(), and drop SearchSampleCache. Its job moves to a free searchSample() function that builds a key from a tag string, the column's rows and offset, and the row count shifted left 8 bits with the kind in the low byte. It then asks the derived cache's get<SearchSample> to build the sample on a miss. The call site in narrow() then calls searchSample directly. The header comment no longer promises that the cache may be used from any thread. I still need to confirm that ovDerivedCache keeps that guarantee and the "made outside the lock" behaviour.

A test should check three things. Repeated lookups return the same shared sample. Different kinds or row counts get different entries. Searches with and without a sample find the same rows.